Antialiased rendering draws the whole frame at double size on the GPU before halving it. At 1920x1080 that doubled frame needs about 66 MB of colour and depth. The doubled frame should be drawn in smaller pieces so that memory use stays bounded. The halved picture must come out the same as it does today.

Right now `FrameHalver::halve` takes the fully drawn doubled frame from the bound framebuffer's colour texture. It samples that texture upside down into its own width x height target and reads the result back top row first. The renderer calls it once, after a single `renderScene` over the whole doubled size, so the doubled framebuffer is as large as the full frame. I'll split the halver into three calls. `begin` sets up the target once and restores whatever framebuffer binding it found. `addBand` halves the band currently drawn into picture rows `firstRow..firstRow+rows`. `read` reads the finished picture once. The header gains `extentLocation_` for a `u_extent` uniform, which scales the vertical sampling to the share of the source texture that a band fills. That matters because the last band can be shorter than the others. `halve` stays as begin, then one full band, then read.

Bands must have an even number of rows so that each one halves into whole rows. `addBand` has to reject any band that runs past `height_`. Each call has to put the caller's framebuffer back. `prepareTarget` should stop rebinding its own framebuffer, because `begin` restores the caller's. The renderer needs a per-band viewport and projection. After a banded frame it has to reset the viewport. A test should check that a banded render halves to the same picture as a single-band render, including a frame height that is not a multiple of the band height.